The tests that check long-running window calculations keep their inputs when the user edits or closes the window mid-run do not cover enough. Every run starts on the H2O-CO2 fluid, so the Molar Volumes case where a pure component (NaCl in a brine) finds no volume is never exercised at a yield. Closing mid-run checks only that the window goes. It does not check that an earlier export stays intact, or that a run over rows stops early. Nothing confirms that the per-component and per-row loops of Molar Volumes and Activities yield to the event loop on every pass, so the UI can freeze.

Today each `YieldingRun` is driven by `Drive`, which releases all windows and sets `Globals::fraction` to `kWaterCO2` every time. It seeds the shared temperature, pressure and volume, takes the run's steps and presses its button. Every run therefore uses one fluid. The table cannot express a run whose interesting yield depends on the composition, such as a brine whose pure-NaCl solve returns no volume. That path writes a warning instead of a number and is exactly where a stale edit could leak into the result.

I will give `YieldingRun` a fluid member that defaults to `kWaterCO2`, so the existing entries stay unchanged. `Drive` will set `Globals::fraction` from it. A new Molar Volumes entry on `kBrine` enters pressure 50 and temperature 873.15 with the automatic approach (`Choice0`), edits `dataEntryT` while yielding, and watches the same four outputs as the ordinary Molar Volumes run. That covers the no-volume branch without writing a second test harness. A parameter on `Drive` would do the same job, but keeping the fluid in the table lets each case describe itself.

The close case currently closes at the first yield and checks only that no live window remains. Two things a close must also guarantee are missing. First, a close must not touch files already written, so I read `30.txt` from `documents` before the drive and compare it afterwards. Second, runs with no result labels are the ones that write rows. Their loop should notice the closed window and stop before the next row, so I record the number of the last yield the closed run reaches. When `run.results` is empty, I expect that count to be strictly below the full-run `yields` measured earlier in the loop. For runs with labels I make no such claim, because their single solve may legitimately run to the end.

I also want a separate test that the outer loops yield once per pass, on top of the yields inside the library's solves. A helper, `YieldsOf`, installs `OnYield`, runs some work, clears the hook with `SetRuntimeYieldHook({})` and returns the final count. For Molar Volumes the baseline is what the solves themselves cost. That is one `pvt::AutomaticFirstVolume` plus two `Globals::Volume` calls on water at 673.15 K and 100 MPa. The window's calculate should then cost that baseline plus ten: five passes of the pure-component loop and five of the excess loop. This probably needs `FirstVolumeApproach.h`, which I must include.

For Activities I set up the window with pressure, temperature, `Choice0`, `calculateVm`, `StandardChoice2` and reference pressure 0.1. The baseline is one `Globals::Fugacities` call using the volume shown in `ResultV`. The expected total is that baseline plus one plus ten, the ten being five passes each of the standard-state and table loops.

The edge case to watch is hook leakage: `YieldsOf` must reset the hook, or later counts inherit it. Exact equality matters here. A yield dropped from a loop, or an extra one added, would change the count, and that is the regression this test should pin. If the windows do not yet yield per pass, or do not stop a row run on close, the production code needs that behaviour too, and I still have to check it.